The reader for .xlsx workbooks keeps its sheet names in a public field that the opening function has to fill by hand after loading the workbook structure. Reading a sheet depends on that copy being there. If the step is missed, every sheet read fails with an out-of-range error instead of returning the sheet. The names are also held in two places. The source should own its sheet list and active tab once it has read the structure, and the opening function should only ask for them. What callers see from opening a workbook should not change.

Today `LoadStructure` takes a names vector and an active index as out-parameters. It resolves the workbook part through the package relationships, walks the `sheet` entries, and appends each name to the caller's vector while pushing the matching `SheetPart` into `sheets_`. `OpenOfficeXmlWorkbook` then copies that vector into the public `sheetNames_`, because `ReadSheet` builds each `Sheet` from `sheetNames_.at(index)`. So the parts list is private, but the names that pair with it by index sit in a public field that an outside caller has to keep in step. That split invites mistakes, and the field can be changed by anyone.

I'll make the names and the active tab private members, `names_` and `active_`, filled by a parameterless `LoadStructure`. I'll add const accessors for them and have `ReadSheet` index `names_`. I could keep the out-parameters and just have `LoadStructure` also set `sheetNames_`. That would still leave a public mutable field and a redundant copy in the caller, so I'd rather the source hold the one authoritative copy.

`OpenOfficeXmlWorkbook` still needs its own vector, because `Workbook` takes the names by move while the source keeps its copy for `ReadSheet`. It copies the accessor's result into a local and passes the active index along. The active-tab handling should keep its current logic. `active_` resets to 0, and it takes `activeTab` only when the `workbookView` node exists, the value parses, and it is not negative. Nothing here checks that the tab falls within the sheet count, and that was true before too. Whether `Workbook` clamps it still needs a look.

`names_` and `sheets_` are both appended and never cleared, so `LoadStructure` must still run once per source. It does. The point is that `names_` and `sheets_` grow together in the same loop, which keeps indexes aligned. The existing workbook tests on sheet names, active tab and sheet contents should pass unchanged, since behaviour is meant to stay the same. A test that opens an .xlsx and reads each sheet by index, checking its name, covers the path that used to depend on the caller's copy.